Error codes in the bridge currently come in two kinds. Six are typed enum values, and the rest are free strings passed around by hand, such as "BUNDLE_INVALID" or "SUPABASE_ACCESS_NEEDED". A typo in one of those strings compiles without complaint and quietly produces a code the front end does not know. Every error code should be a typed, checked value. The bare code text sent over the wire must stay exactly as it is today.

Today CommandError keeps either an ErrorCode or an arbitrary string. code() returns the string as is, or switches over six enum cases and falls back to "INTERNAL". Callers reach for fail_coded with string literals, and tests check failures with error().is("BUNDLE_INVALID"). Because nothing checks those strings, any misspelling becomes a new code. I will make every wire code an enumerator, including BundleInvalid, SetupDone, the Supabase, broker and OAuth codes, Forbidden, BadRequest and RateLimited. The name mapping will come from nlohmann's enum serialisation rather than growing the hand-written switch. The reverse lookup, error_code_named, then round-trips through the same table. I want it to return nullopt when the name it gets back differs from the input. That covers unknown, lower-case, padded and dashed text, where the JSON conversion would otherwise fall back to a default enumerator.

fail_coded then goes away. Every call site moves to fail(ErrorCode::…), including the bundle-loading tests in this file, which will use is(bridge::ErrorCode::BundleInvalid). Other call sites probably exist and need a search. The tests should pin down that each enumerator serialises to its exact current name and that each name maps back to its enumerator. Near-miss spellings such as "io", "INTERNAL " and "SETUP-DONE" should be rejected.